In goods sales, the 折后金额 is worked out from the order total, but each line's discounted amount is booked separately, so the lines can fail to add up to the figure that is debited and printed. Also, a huge price or quantity gives an amount beyond what is stored, and the sale goes ahead anyway. The discounted total should equal the sum of the per-line figures, and such sales should be refused with a clear message.

Today goodsSaleTotals sums the line amounts and then sets discounted to roundMoney(discount × total / 10). GoodsSaleLine::discounted rounds each line on its own, so the per-line journal rows can be off by a fen or more from the 折后金额. The screen's recompute does the same order-level multiplication. The money rule says an order total is the sum of the stored line totals, so I make discounted the running sum of each line's rounded discounted amount. I pull the formula out into a free function taking amount and discount. That way the grid, which only has cell text and no GoodsSaleLine, can use the same rounding.

For range, I add an inRange flag to the totals. It is checked for every line amount and discounted amount, and again for both sums. When it is false I return before computing points, so the save can show an error. The grid should leave Amount blank for an out-of-range product. The save then needs its own per-row message, because otherwise the blank cell would make the row look unfilled. Tests should check that a many-line discounted sale equals the sum of its rounded lines. They should also check that one oversized line makes inRange false.